When the probe reads an OpenFlight model, every texture loses the wrapping and filter settings kept in the ".attr" file next to its image. The probe refuses every object read other than fonts, so those textures come out with defaults. The wrapping and filtering should match what the library's own reading of the same model produces.

Today readObject on this door hands font requests to the previous callback, and every other object request gets the reply "only models and images are read". The OpenFlight plug-in loads each texture's settings (wrapping, filters) by asking for an object read of the image's ".attr" file. That request is refused, so the plug-in falls back to its defaults. A model whose settings clamp its textures therefore repeats them instead. I want to allow just this one extension, keyed on osgDB::getLowerCaseFileExtension equal to "attr". I do not want to open object reads in general.

I resolve the name with osgDB::findDataFile and return FILE_NOT_FOUND if that is empty. Then I check the file with ReadableFile::openRegular, the same check the door probably applies to models and images. This keeps non-regular files out and gives a reason string on failure. I close the descriptor and hand the found path to Registry::readObjectImplementation, which goes to the plug-in and not back through this callback. A test should copy a public .flt model with its images, patch the wrap fields in the .attr files to clamp, and compare each texture's wrap and filter values with a plain library read made with the callback removed.